Message boxes garble text that is not plain ASCII. Serial-port error wording from the system, and device paths beside it, can contain non-Latin characters, and these show up mangled or as question marks. Boxes should display such UTF-8 texts correctly.

Today Ask builds the QMessageBox with QString::fromLatin1 for both title and text. The comment assumes every box text is an 8-bit program text. The serial port code matches that assumption: it squeezes errorString() through toLatin1, so characters outside Latin-1 are lost before they even reach the box. Device paths are probably already UTF-8. So one message can mix encodings, and any multibyte UTF-8 sequence decoded as Latin-1 turns into mojibake.

I'll make UTF-8 the single convention. The port code keeps the system wording as UTF-8 via toStdString. The box converts strings through one shared helper, BoxText, in its own header, so other places that show these texts decode the same way. I won't call fromUtf8 inline in Ask, because the other places would drift apart again. Other callers that still feed Latin-1 bytes, such as texts read from files or the port, need a look. Invalid UTF-8 will decode to replacement characters. A test should pin down that a non-ASCII port error reaches the box intact.